Every file operation currently reports success through its own ad hoc result shape, with `ok` and `message` fields. Callers check that shape differently from how other fallible operations in the project are checked. Failures should be reported in one shared result form that callers can test directly and read the error from. The user-visible warnings must stay the same.

Today `openNativeCharacterFile` and `saveCharacterFromDialog` take the result of the character-file operations and test `result.ok`. On failure they show `result.message` in a "Zelvars" warning box and return false. That struct comes from the charfile module's own result header. Other modules, such as the PDF record form renderer, return the same `charfile::Result` type and build it as a brace pair like `{false, "..."}`. I am moving these returns to a project-wide `Status` type from a core result header. Failures are made with `fail(...)`, the value converts to bool for success, and `error()` gives the message text.

In this file the only work is to swap the checks to `if (!result)` and read `result.error()`. The warning text and the early `return false` stay the same. The same edit is needed in the export path and in `CharacterKeeper::keepInRoster`. Anything else still naming `charfile::Result` or `.ok`/`.message`, for example whatever `charfile::replaceFileSafely` returns, probably needs a look too. A test should pin down that a failed save or open still shows the exact message and returns false, and that a successful one leaves the error empty.